Titles from disc images come out wrong too often. For a .cue, .toc or .nrg image, libcdio reads the sheet's text as Latin-1 whatever it was written in. We then try to undo that, but only UTF-8 and Shift-JIS can be recovered, so Windows-1252 sheets and partly broken ones stay garbled. An image that libcdio cannot open just fails, with no reason given. Opening an image should give its tracks, lengths and titles correctly in UTF-8, Shift-JIS or Windows-1252. When an image cannot be read, the reason should be kept so it can be reported. Drives must work as they do now.

Today `open()` hands any non-empty source to `cdio_open` with `DRIVER_UNKNOWN`, so libcdio decides whether the source is a drive or an image file. For an image, `titles()` takes the CD-Text libcdio built from the sheet. `textsReadAsLatin1` flags the BIN/CUE, cdrdao and NRG drivers, and `recoverLatin1Text` tries to turn the Latin-1-widened text back into bytes and read them as UTF-8 or Shift-JIS. That is a repair of a lossy read. When neither encoding fits, the text is returned as it stands. And when libcdio rejects an image, `open()` just returns with `disc_` empty, so the caller learns nothing.

I want us to read disc images ourselves, with our own cue parsing, which no longer goes through libcue. The cue text is decoded with a lenient mode that falls back from Shift-JIS to Windows-1252 and puts U+FFFD in place of bytes it cannot read, so a sheet's times are still read whatever its titles are in. A source that is not a drive goes to a reader in `device/disc_image.h` that returns either a `TrackList` or a problem. I record the problem in a member so it can be reported later. On success I build an `OpenDisc` with no `cdio` handle, keep the `TrackList`, and fill `lengths` from each track's milliseconds. Then `trackLength` and the rest work unchanged, and `titles()` returns the stored list when there is no handle. I could keep libcdio for images and only improve the text recovery, but bytes already widened through Latin-1 by libcdio leave no clean way back for Windows-1252. Reading the sheet directly avoids the detour.

Drives now open with `DRIVER_DEVICE` in every case, passing `nullptr` when the source is empty, so the default drive still works. Since only drives reach libcdio, `textsReadAsLatin1` and `recoverLatin1Text` have no callers left. Drive CD-Text comes with its character set, so `validUtf8` alone is enough. `recoverLatin1Text` and its declaration go away with the text encoding changes. I need to check that nothing else in the project calls it.

Edge cases come from the null handle. `OpenDisc`'s destructor must skip `cdio_destroy` when `cdio` is null. `titles()` must return early before it ever calls `cdio_get_cdtext`. I also reset the old problem and set `selectedTrack_` to 1 at the start of `open()`, not only after a successful drive open. That way a failed image or drive no longer leaves a stale selection or reason behind. For images `firstTrack` stays 1, and the first entry of `lengths` is the image's first track. An image reading as zero tracks leaves `lengths` empty, so `titles()` returns an empty list, the same as an empty drive. Track milliseconds are narrowed to `std::int32_t`, which is fine for CD lengths.

The check of whether a source names a drive (`isDriveSource`) must agree with how sources are chosen elsewhere, which still needs a look. The same goes for the accessor through which the recorded problem reaches the user.

Tests should open a cue image whose titles are in Shift-JIS and another in Windows-1252, and check the album, track titles and lengths. A sheet that cannot be read should leave no disc open and record its problem. Reopening with a good source should clear that problem. Closing an image disc must not touch libcdio. An empty source should still open the default drive.